Starting a new file reads the template and keeps the band limits and model index. Today that logic, including which file is the template, lives inside the main window's shell code. Other parts of the program need to start from the template without going through the main window, and the template's file name has to be known in one place. The New command should behave as it does now. The template is read, the kept bytes survive, and the channel display refreshes. When the template can't be read, the user sees the same message naming the template file.

Right now mdifrmMain owns three things. The first is an anonymous-namespace helper, templateFile(), which resolves "dhcpqec.def" in the program folder. The second is the kKeptFirst/kKeptCount pair, which keeps 17 bytes from 0xE700: the band limits and the model index at 0xE710. The third is the pair of members NewFileSol() and InitTempArray(). NewFileSol saves those bytes out of gbytIicDat and reads the template through modAdjMode::ReadDatFile under a modShowErr trap. It then restores the bytes, hides cboGridChCtdcs on frmChMem, and calls modChMem::SoftDisplay. Because all of this sits on the main window, nothing outside the shell can reset to the template without reaching into it. The band presets are probably one such caller, since the comment says they keep the same bytes.

I want to move this into a core template module that mdifrmMain calls as modTemplate::NewFileSol(), with the file name available through modTemplate::TemplateFile(). NewFile keeps its confirmation box, its failure message built from modShellText::TemplateNotRead, and its rule that gstrDatFile becomes gstrUntitledFile only when the read succeeded. I will drop the anonymous namespace and the two member functions from the shell. Their declarations in the header have to go too, along with any other callers. The includes of <algorithm> and <array> in this file may no longer be needed, but I'll check before removing them.

The new module still touches frmChMem and modChMem, so a core file will depend on editor code. That is not ideal, but it keeps the behaviour identical for now. A test should check two things. After a new file, bytes 0xE700..0xE710 keep their prior values while the rest come from the template. A missing template returns false, leaves those bytes intact, and keeps the current file name.